The pile catalogue module is being narrowed: its whole-catalogue readers now live in their own header, and it no longer offers the writer that copied the selected user piles into the project's pile file. The fuzz target for the user catalogues KOUYAITA.APD and PCYAITA.APD still relies on both, so it must be brought back in line and keep exercising the reading paths.

For each of kAddedSteel and kAddedPc, the harness currently reads the whole user catalogue and checks every section is finite. It then reads the selected rows with read_added_piles. After that it sets joken.pile_type to the matching free-choice type, calls write_selected_added_piles with a RunInfo named FUZZOUT, and checks the fields of FUZZOUT.APD. The declaration of write_selected_added_piles is leaving pile_catalogue.h. The whole-catalogue readers such as read_all_added_piles move to whole_catalogues.h. Both changes break this harness.

I drop the write step and the RunInfo it needed, and include whole_catalogues.h for the listed read. I also reword the top comment so it no longer promises a project file. Whether the writer still exists somewhere else, and whether something else covers it, still needs a look; I won't re-wire it here. The ProgramStop catch per kind stays, so a bad catalogue still ends only that kind's pass. The fuzz run should still pin down finite sections for the listed rows, while the selected rows are only read.